There is no way to see what a task would do without actually doing it. Running a sync or backup to find out means copying, moving and deleting real data, making folders and index files, and starting the before/after programs. A user wants to preview a run first and see each decision it would make, with nothing touched. Any run should also end with a summary of what happened: counts of its decisions, warnings and errors, and how long it took. The command-line host should show these events in order with the log lines, with whole-run progress and a rate that works out on its own.

Today the run services interface on the worker thread has two ways to report anything. LogEvent hands a level and a text to the hand-over queue, which the main thread drains into WriteTaskLog. AskUser is for questions. The thread keeps atomic error and warning counts and per-direction totals, but no structured record of what the run decided. Nothing tracks how long the body ran, and nothing marks a run as one that must not act. The terminal host keeps its own bytesDone and its own RateText for the rate line, so it carries progress bookkeeping the thread should own.

I want two things on the services interface: a way to report a decision as an event, and a query for whether this is a dry run. Both get harmless defaults, so other implementers of TaskRunServices keep compiling. On TTaskThread the event path counts the event into a summary under a small mutex. It then pushes the event into the same hand-over vector as the log lines, flagged as an event. That keeps events in order with the lines, which a separate channel would break. LogEvent also turns warnings and errors into events, so the summary counts them without a second call at each site. On the main thread, an event line goes to the event sink. In a dry run, a plain line goes to the dry-run line sink instead of the task log. Both sinks and the flag are set before Resume, so the main thread reads them without locking.

The summary needs a duration. Resume stamps startedAt_ and endedAt_ to now. The worker sets endedAt_ under the summary mutex after the body, including the catch paths, and before the final flush. That way Summary() is sensible even if it is called early. DurationSeconds is computed in Summary() rather than stored.

Dry-run behaviour belongs in the run sequence, not in each storage backend. PrepareRun skips MakeTempFolder. The before and after steps log that the program is not started and skip DialUp. Saving the index is skipped. Loading the index needs a folder, and with no temp folder I route it through IndexLoadFolder, which gives TempDir() in a dry run and tempFolder_ otherwise. That choice rests on the comment that a local index is read at its home and never through the temporary folder. That claim about LoadIndex still needs a look. The skipped-program line goes through MaskTaskPasswords, like the real program lines probably do.

For the terminal host I add RunProgress, a whole-run count of files handed on by the scans and bytes added. It comes from runFilesDone_ and runBytesDone_ with a CountFileDone helper. The host then reads thread progress instead of summing snapshots itself. I still need to check which lock guards those two fields, since the worker writes them and the main thread reads them. The rate formatting probably moves to a shared run-report unit.

Tests should pin down several things. In a dry run no temp folder is created, no program starts, no index is saved, and lines go only to the dry-run sink, never to the task log. Events and lines reach the main thread in the order they were made. A warning or error logged through LogEvent is counted once in the summary and also arrives as an event. Summary duration is non-negative and fixed once the body ends. A non-dry run keeps writing the log exactly as before.